Several source files no longer match the coding style we want. Short functions such as the `callBack(const QVariant&)` overload, `okText`, `yesText`, `noText` and `str2q` have their bodies crammed onto the signature line. Some long declarations, like `question` and `error` in both the header and the implementation, run past the narrower line width we are moving to. The code should be laid out consistently: function bodies on their own lines and signatures wrapped within the width. Nothing about behaviour should change. The goal is to keep formatting checks quiet and stop unrelated whitespace churn from cluttering future reviews.

Today `MessageBoxContext` puts several one-statement functions on a single line. These are the `QVariant` overload of `callBack`, which forwards `cb.value<CallBack>()`, and the three text helpers, which return `QCoreApplication::translate("MessageBoxContext", ...)` for "OK", "Yes" and "No". The signatures of `open`, `question` and `error` are wrapped, or left unwrapped, for a wider column than the one we now want. The string helper `str2q` is written the same compact way, and the matching declarations in the class header wrap at the old width.

This is purely layout, so I'll apply the formatter with the intended settings and not hand-tune individual lines. That way every file follows one rule and later runs produce no churn. I could instead loosen the rules to accept the existing code, but the wish is for the narrower, more explicit layout. Tokens stay exactly as they are. The `translate` context string and source texts are untouched, so the translation tooling should extract the same entries. The default arguments on `alert`, `question` and `error` (`okText()`, `yesText()`, `noText()`, `Question`) keep their values and order. Lines that already fit, such as the `open` call inside `question`, remain on one line.

The header and the implementation need to change together so their signatures stay visually aligned. Other files in the project probably have the same one-line bodies or over-long lines, so the formatter should run across the whole tree rather than just these files. No test of behaviour is meaningful here. What should hold is that the project still builds and existing tests still pass. The format check should also come back clean, so that running the formatter again leaves the code as it is.